The comment editor on the purchase-order discussions screen names each comment field twice: once as a list column and again as a hand-typed database field name, repeated across saving, loading and list-building code. Nothing checks that a column and its field name belong together, so a typo or a mismatched pair only shows up at run time as a wrong or failed write. I want each comment column tied to its stored field in one place, so callers name only the column and the list and the table cannot drift apart. Saving, loading and validation should behave exactly as before.

Today `CommentWriter` takes a list column, a field name string and a value for every write. It sets the list cell through a private `setCell` and then calls `m_table.setField` with the string. `setCell` treats `comment_row::Description` specially, using `setText` because the description is the item's own text, and uses `setSubItem` for every other column. The callers in `writeFocus` and `cmdAddComment_Click` pair each `comment_row` constant with a literal such as "FocusCenter" or "CommentDate". `loadCommentForEdit` reads "FollowupCenter" and "FollowupCSC" by literal, and the list-building code in another file reads all the same names again.

So the column-to-field pairing is spread over several call sites and files, with no single authority. Nothing stops `write.flag(comment_row::BillingFocus, "FocusAccounting", ...)` from compiling, and a misspelt name only fails when the table raises. The fix I want is a single description of the comment row, listing each column with its field, which the writer consults. Then `text`, `flag` and `followUp` take only the column and look up the field by index. The fields that have no column (`CommentEnteredByPersonID`, `CommentEnteredByPersonType`, `IsUpdated`), plus the few read or written directly, should also be named constants from the same header instead of literals. I could keep the string parameters and add assertions, but that still leaves the pairing in the callers. Deriving the field from the column removes the chance of a mismatch entirely.

`type()` stays a special case. Its column shows the picker's text, but the field stores the picker's index as an int16, so it writes the `Type` column and the type field explicitly. The special handling of the description cell should move out of the writer into a single row-level column setter. I still need to check that this setter writes column 0 as the item text, the way `setCell` did; otherwise the description would land in the wrong place. The lookup indexes a table by column number, so the table's order must match the `comment_row` numbering exactly. It must also match the order `addCommentRow` uses: description as the item text, then sub-items 1 upward from entered-by through the JEXD focus. Every caller passes a `comment_row` constant, so an out-of-range index should not arise. Removing `comments/comment_row.h` in favour of the new header means that header must still provide those constants, and that needs a look.

The local `isBlank`, which only skipped spaces, can go in favour of `trimBlanks(...).empty()`, since `trimBlanks` is already used to store the description. I should confirm that `trimBlanks` trims only spaces. If it also strips other whitespace, then a description made only of tabs would now be refused, and that would change the behaviour.

The same treatment belongs on the issue side. Adding and placeholder-issue code currently pair numeric or named columns with literals like "IssueDate" and "Resolution", and should go through an equivalent writer and issue field constants. The list-building and display code should read comment fields through the constants as well.

Tests should pin down that each column writes to its expected field and that the description goes to the item text rather than a sub-item. A flag should write "True" or "False" and a boolean. An empty follow-up should store null and show the same cell a redraw would. The type should store the picker index and show its text. An all-spaces description should still be refused with "The comment description is required".